In the main form's feed item list, pressing Enter on a selected item does nothing today. Only Ctrl+D or the context menu opens it, which is awkward for keyboard users. Enter should open the item the way Ctrl+D does. Item titles too long for their column should also show their whole text on hover, as other lists are getting.

Right now the "Short description" action in MainChannelsListPopup has the single shortcut Ctrl+D, and it is the popup's default action. Return therefore does nothing to the selected row in main_channels. The simplest fix is to give that same action more shortcuts: Ctrl+D plus both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter behaves the same. Reusing the action keeps one code path for opening an item, which means marking it read, updating the unread count and showing the item tab. I could catch Return in a key handler on the tree instead, but that would be a second route that could drift from the first. I still need to check that the action's shortcut context doesn't take Enter away from other widgets in the form, such as edits or dialogs.

I'll also call ShowWholeTextTips on main_channels, as the management and update lists do, so truncated titles show in full. The feed menu test should select row 2, focus the list, press Return, and then check the read mark, the unread count of 4, and current_item_index.